Opening a truncated or corrupt FITS file can use huge amounts of memory. Suppose the header declares a large image, for example 16000 x 11000 x 3 floats, but only a little data follows it. The reader still sets up a buffer of the full declared size before it finds out the data is not there. Such a file should be refused at once, before anything is allocated. The error message should give both sizes: the bytes the image needs and the bytes the file actually holds after its header.

OpenFits builds the capture info from the header and computes FrameBytes(info). The only check before WordsFor(bytes) is that this stays under kMaxFrameBytes. A header can claim a frame just under that cap while the file holds only a block or two of data. We would then allocate the whole buffer and only afterwards have CFITSIO fail to read it. The header alone cannot be trusted, so I will compare it with the real file size before allocating.

I plan a small helper that runs right after the kMaxFrameBytes check. It calls fits_get_hduaddrll to find where the data starts and std::filesystem::file_size with an error_code, so a filesystem error becomes a TCaptureError and not a std::filesystem::filesystem_error. The bytes the image needs are Width × Height × SamplesPerPixel(info.Color) × |bitpix|/8, computed in int64_t so they cannot overflow. The bytes the file holds are size minus dataStart, clamped at zero. I use the declared bitpix here, not the in-memory sample type, because what matters is the bytes on disk. I also ignore dataEnd and use the real file size, since dataEnd is worked out from the header itself. A header that merely pads out is fine; only a shortfall is refused. The message names width × height, adds "x planes" only for multi-plane images, and gives both byte counts.

The test should build a two-block file: one header block declaring BITPIX -32, NAXIS 3, 16000 × 11000 × 3, then one block of blanks as data. It should expect the exact wording, with 2112000000 bytes needed and 2880 held after the header. That confirms the refusal comes from the sizes alone, not from a failed read.